The serial lidar simulator can only stream revolutions of one size, derived from sample rate and frequency. Its only ring-start fault drops the ring start of every revolution or of none. Driver and parser tests need more realistic streams. They need revolutions whose sample counts vary in a fixed pattern, and they need stretches of consecutive revolutions whose ring-start packets go missing and then come back. The simulator should be able to produce both shapes on request while leaving the default stream unchanged. A test should confirm that what goes out on the wire matches what the simulator recorded as planned.

In planRevolution the size of a revolution comes only from rate and frequency: llround(r * 100.0 / f), clamped between 2 and 100000. When packets are planned, a ring-start packet is marked dropped only when faults.skipRingStart is set. That flag is all or nothing, so I cannot make the driver lose sync for a few revolutions and then recover. I cannot get uneven revolution lengths either, and a real lidar produces both.

I'll add two opt-in knobs. The first is a list, config.revolutionSizes. When it is non-empty, revolution nextRevolution takes entry nextRevolution modulo the list length, floored at 2 like the computed size. When it is empty the old formula stays as it is. The second is a pair of StreamFaults fields, skipRingStartsEvery and skipRingStartsRun. Using the one-based revolution number rec.index + 1, a ring start is dropped when the number is at least skipRingStartsEvery and number % every < run. I OR this with the existing skipRingStart so that fault keeps working. Ordinary packets still go through every(dropPacketEvery). I chose a period-plus-run scheme over a list of revolution indices because it keeps StreamFaults small and covers "lose N in a row, periodically". The lower bound on the number stops revolution 1 from matching when run is 2. I need to check that every = 0 disables the fault, which the leading truthiness test handles.

Edge cases: a size list entry of 0 or 1 must not produce a degenerate revolution, hence the max with 2. A run at least as large as every drops every ring start from revolution every onwards, and that is acceptable as a deliberate setting.

The test uses sizes {400, 399, 402}, every 4 and run 2, at 460800 baud and 4000 Hz. It starts the scan and reads until at least 10 revolutions are complete, stops the scan and drains the port. It then checks that each record r has as many samples as entry r % 3 of the size list. The first packet must be dropped exactly when number % 4 < 2 and number ≥ 4, which drops 4, 5, 8 and 9. The second packet is never dropped, and six ring starts are sent. Finally checkStream must agree with the records on at least 10 * 11 - 4 packets, so the wire bytes match the plan with the missing ring starts absent.